When the same game key is held on both the keyboard and the gamepad, letting go of it on one device releases it in the game even though the other device still holds it. For example, holding Left on the keyboard and on the d-pad, then releasing the d-pad, stops the movement. A key should stay held until both devices let go.

Today the pad's key callback in CGameFrame's constructor calls game.KeyUp(code) on any release. The key filter also forwards every keyboard key-up straight to game->KeyUp. So the game sees one key-up and drops a key that the other device still holds. I will keep a per-device record of held keys in the frame, in a small HeldKeys object. Each press is recorded. A release reaches the game only when the record says no other device still holds that key. I prefer this to reference-counting inside the engine, which shouldn't have to know which device a key came from.

The pad callback now goes through a new PadKey method. GameKeyFilter::Watch gains a HeldKeys pointer. When that pointer is null, the filter keeps its old behaviour and passes every key-up on. Both the app and the test fixture have to pass &frame->Held() to Watch, and pass nullptr when they stop watching. There is one edge case. When the app goes inactive, keyboard releases go to another program, so SetAppActive(false) forgets the keyboard's held keys. This stops a stale keyboard hold from blocking a later pad release. A test should hold Left on both devices, then release each in turn, and check that Left stays pressed until the second device lets go.